The telemetry crash-files reader keeps its own copy of the read-whole-descriptor loop, which the crash reporter's shared descriptor reader also has. The copy reads whole chunks past its size limit before refusing, and it does not reject descriptors that are not regular files. It should behave like the crash reporter's reader while still honouring the caller's own size limit.

`RDDICrashesFiles::readAll` loops `pread` in 64 KiB chunks from offset zero, retries on EINTR, and returns nullopt once the buffer grows past `limit`. It only checks after appending, so a read can go up to a chunk beyond the limit first. It also accepts any kind of fd. `lvcrash::readCrashReportDescriptor` already does the careful version: it checks with `fstat` that the fd is a regular file, and it caps each read so that at most one byte past the limit is fetched. Its cap, though, is hard-wired to `kCrashReportMaxFileSize`. So I give it a size-limit argument that defaults to that constant, which keeps existing callers unchanged, and have `readAll` call it. Inside it, the per-read size becomes `left + 1` when less than a chunk remains, and a full chunk otherwise. The reserve is capped at `limit`.

`readAll` has no use for the errno detail, so it passes a local int and discards it. Non-regular fds that `pread` could read now come back as nullopt where they were read before, so callers of `readAll` probably deserve a look. Tests should pin a few things. A file of exactly `limit` bytes is returned whole. One more byte yields nullopt. A directory fd is refused. Reading still starts at offset zero whatever the fd's current position. The default-limit callers see the same results at `kCrashReportMaxFileSize`.